Binding one skeleton's bone to another skeleton can still build a cycle that nothing catches. Take skeleton c, bound to a bone of b and then bound again to a. The binding on b's bone stays. Attaching b to c's bone is then accepted. After that, moving either skeleton refreshes the other without end. Such attachments should be refused, like any direct loop.

Today TBone::AttachChild refuses the attachment when LiesAtOrBelow(t, s) holds, where t is the skeleton that owns the bone. That check follows the chain of attachments, probably through ParentSkeleton. A skeleton bound to bones of two parents has only one ParentSkeleton, the latest. When c is rebound from b to a, b's bone still lists c as a child, but c's parent chain now leads to a. Attaching b under c's bone passes the check. The refresh of attached skeletons goes through the bones' child lists, so b refreshes c and c refreshes b, round and round.

I walk the bindings themselves. Starting from s, I visit every bone's ChildList and map each child object to its skeleton with SkeletonOfGroup. If t turns up there, the attachment is refused. A seen list stops the walk from repeating itself on cycles or on skeletons reached by two paths. I keep LiesAtOrBelow as well, since it covers the chain case. The test should rebind c to a, then try attaching b to c's bone by both its skeleton object and its Bag. Both must return nullptr, b's parent must remain a, and a->Refresh() must finish.